The Halstead pass builds a per-file list of operand cells, each with an occurrence count, even though the only results it reports are the number of distinct operands (n2) and the total operand count (N2). It allocates cells in blocks and keeps one block alive between files. Every identifier-table entry also carries a pointer that exists only for this pass. I want the pass to compute the same n2 and N2 without that extra per-file memory, and without the per-entry pointer. The goal is to make the identifier table smaller and the pass simpler, with the same measured results.

Today `countOperand` looks up the entry with `FindOrAddAlphaN` and always increments `N2`. If the entry's `passMark` equals this pass's mark, it bumps the count in `entry->passCell`. Otherwise it takes a fresh cell from `newOperandCell`, links it onto the `operands` list via `operandTail`, stamps the mark, stores the cell in `passCell`, and increments `n2`. `newOperandCell` hands out cells from blocks of `kCellsPerBlock` (4096) `CountedList` entries. `releaseOperands` runs at the end of `runHalsteadPass`; it drops the list and shrinks `cellBlocks` back to one block. As far as I can tell, nothing in the pass ever walks `operands` or reads a cell's count. `releaseOperands` nulls the head without walking the list. So the list and the per-operand counts are bookkeeping with no consumer.

The mark alone already answers the one question the pass asks: has this entry been counted as distinct in this file? So I keep `passMark` and drop everything built around the cell. `countOperand` increments `N2`, returns early when the mark matches, and otherwise stamps the mark and increments `n2`. Once the cells are gone, `resetPass` no longer needs to initialise `operands`, `operandTail` or `cellsUsed`. `releaseOperands`, `newOperandCell`, the block vector, and the `<memory>` and `<vector>` includes all become unnecessary. In the entry struct, `passCell` goes away and the comment on `passMark` should describe its new, narrower meaning. I considered keeping the counts in case some future metric wants per-operand frequencies. But storing them now means memory and a pointer in every table entry for nothing, so I prefer to add them back only when something needs them.

The mark logic itself stays as it is. `resetPass` increments `pass.mark` and reports an internal error on wraparound to 0, because fresh entries carry 0. An operand seen in one file is therefore counted as distinct again in the next file. Each pass stays linear in the number of operand occurrences, whatever the number of distinct operands. The harness's leak-checked runs should still come out clean, and there is no longer a block retained between files. I should still check that no other code refers to `passCell`.

A test should pin down that n2 and N2 are unchanged for a file that repeats operands. It should also cover a file with more than 4096 distinct operands, which used to span cell blocks. For two consecutive files sharing identifiers, each file's n2 should count those shared operands afresh.